The test and benchmark sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites long statements, array initialisers and include blocks, so every unrelated edit drags along formatting noise and any format check flags these files. I want them brought into line with the formatter's current output, with the includes in sorted order, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change: the same rows are written, the same values bound, the same bench messages printed.

Right now the bench code wraps the `std::cout` line in `relatar` onto a second line. It packs the `textos` initialiser in `gravar` several strings per line. The include block has `titles/base/dadostitulo.h` sitting between `core/dados/conexao.h` and the `tests/support` headers, so it is out of alphabetical order. The other test files show the same pattern: string literals wrapped at a narrow width, short functions split across several lines, and includes not sorted. The formatter settings have probably moved to a wider column limit with include sorting, and these files were never re-run through it.

I'll run the formatter itself instead of fixing lines by hand, and I won't fence the awkward blocks off from formatting either. Only the formatter's own output guarantees that a later run is a no-op. A hand-tuned layout, or a region excluded from formatting, would just start drifting again. Under the new settings the `textos` array ends up with one element per line. That is longer, but it is what the tool produces, and it makes each bound position easy to read.

The main risk is the meaning of that array. Each entry maps to parameter `i + 1` of `m_titulo`, and the `nullptr` entries are skipped by the `if (textos[i])` guard. The order and every `nullptr` must survive exactly as they are, and only whitespace may move. The same goes for the bench message text, including the `" us por título)"` suffix, and for the SQL string literals, whose concatenated content must stay identical. Reordering includes could matter if a header silently depends on an earlier one. Each header should be self-contained, but that still needs a look if the build complains. To confirm, I'll build everything, run the tests and benches and check that they still pass with the same output, and run the formatter in check mode over these files to show it reports nothing left to change.